Searching the file descriptions is slow on large tables. Every description is upper-cased through the system locale, and that cost adds up across the whole table. The results grid also refreshes after every hit, so the time grows faster than the number of matches. The search should be fast, but it must still match exactly the same rows as before under every locale.

Today `localeUpper` calls `QLocale::system().toUpper` on every text, and `search` calls it once per row. Outside Turkish and Azerbaijani, which have dotted and dotless i, the locale maps Latin-1 letters one to one. The exceptions are ß, ÿ and µ, whose capitals are other characters or two of them. So I add a direct path for texts made only of such characters. It returns the text unchanged when nothing is lowercase, and anything else falls back to the locale. I cache the locale too. A plain `QString::toUpper` would be simpler, but it could disagree with the locale, so I keep the locale as the reference. In `search`, I suspend the views with `disableControls` during the walk and re-enable them on both the normal path and the exception path.

The test has to pin the rule that the fast path equals `locale.toUpper` for every input. That covers ASCII from 0x01 and Latin-1 from 0xA0 without the three exceptions, including ÷ and ×. It also covers the exceptions themselves, the empty string, text already in capitals, and non-Latin-1 text such as ǆ and ﬁ, which must fall back to the locale.